When a low-resolution screen takes a long time to draw, or a search for the next screen (for example with F1) reads through hours of data, the window freezes. Nothing repaints, and Stop and Esc have no effect until the work ends. The window should keep showing its progress and accept Stop or Esc partway through, while ignoring every other input until the work is done.

Right now the draw and the search run straight through on the GUI thread, so no events are handled until they return. ViewLocked only checks batchRunning_, livePlay_ and display_->LowResDrawing(), and a search is not covered by that. The resize filter calls display_->Resize and UpdateDisplay right away, so if events are ever pumped in the middle of a draw, a resize could replace the image and positions while they are still in use. My plan is to use the painter's onProgress hook, which the display passes on through SetProgressHook, to call a KeepResponsive method on the main window. That method throttles itself with a QElapsedTimer, guards against re-entry, repaints, and then runs processEvents with an InputGate installed so only StopShowBtn and Esc reach the app. I prefer this to a worker thread because the painter and navigator share state with the UI, and moving them off the GUI thread would be a much larger job.

Because pumping events lets resizes arrive mid-draw, a ResizeDisplay method puts them off with a single-shot retry timer while display_->Busy() is true. ViewLocked should then use Busy() as well. I need tests for two things. The gate must block other clicks, F1 and close events but let Stop and Esc through. A sparse file search must stop short when Stop is clicked and still find the wave groups when nothing stops it.